Every caller of the test-record decoder has to cast a QByteArray to a raw uint8_t pointer and pass the size separately. That is noisy and easy to get wrong. The decoder should take the frame's bytes directly, and its header should have a name that says it decodes records. That way the end-to-end test, the benchmark, the fuzzer and the monitor all read cleanly.

In the end-to-end test, the lambda on UnitLink::testDataFrame gets a QByteArray. It then does a reinterpret_cast of constData() to a uint8_t pointer and a size_t of size() just to call get_ov_data. The same pattern shows up in the benchmark, the fuzzer, the decoder tests and Monitor::ProcessTestData. The decoder header is moving from link/test_decoder.h to link/record_decoder.h, and the record type now lives in core/record.h. So this file has to switch its include and call get_ov_data(f, decoded) directly.

I'm choosing a byte-view parameter (QByteArrayView) over an overload that keeps the pointer form. That leaves a single entry point, and the QByteArray converts to it implicitly. The fuzzer can wrap its raw data and size in a view, and the empty case becomes QByteArrayView(). This test should still pin down exactly one frame decoding to what the simulator encoded with --lcont 7. Nothing about the expected result changes.